The foundation-level notification centre has to know which notification names must only be posted on the main thread, and today it gets that by including the UI layer's notifications header and keeping its own hard-coded list of those names. The lower layer depends on the upper one, and the list must be kept in step by hand. The UI layer (or any other code) should declare which of its names are main-thread-only. The centre should still enforce that check when posting, without knowing any UI names itself.

Right now `isUINotification` holds a static constexpr array of fourteen names taken from platform/ui/Notifications.h. `NotificationCenter::post` calls it and asserts the main thread when the name matches. So the foundation code includes a UI header purely to learn names. Any new UI notification has to be added in two places, or it silently loses the check. I want to turn that around: the centre keeps a registry of main-thread-only names, and the UI header registers its own names.

I'll keep the registry as a function-local static holding a mutex and a vector of strings. A function-local static is built on first use, so registering from another translation unit's dynamic initialisation does not hit a static-initialisation-order problem. Registration is a static member taking an initializer_list of string_views and copying them into owned strings, skipping duplicates. It returns true so the UI header can call it from an inline const bool initialiser. That initialiser runs once per program in any program that includes the header, which is exactly the set of programs that can post those names by their constants. A post that happens before that initialiser has run would probably go unchecked. The cost is a mutex lock and a linear search on every post. With this few names I accept that.

The registry is process-wide, so the check applies on any centre, not only the default one. The header comment in NotificationCenter.h needs rewording to say this. Tests should pin down several things. With the UI header included, posting a registered name off the main thread trips the assertion. An unregistered name posts fine from any thread. Registering the same name twice does not break anything, and the call returns true.